Two print-switch scenario tests make the wrong demands. One stopping-queue case expects the paused reason in the server's wording of a job it stopped itself, though that reason belongs to a printer paused before the run. The unprintable-file test also waits the full printer-search time when the program quits at startup.

In kStoppingQueues, one case sets up a private queue on a slow device. Once printing starts, it runs cupsdisable with kPausedReason. The case lists kPausedReason among the texts it expects the run to report. That case is really about the server stopping a job on its own. A printer that was already paused before the run, together with its reason, is reported before any drawing, and PrintSwitchQueueScenarioTest covers that. So I would empty the expected list here and leave a comment saying the reason belongs in that other test. Expecting it here ties two separate messages together.

In AFileThatCannotBePrintedIsNamedOnOneLine…, the program fails on the file before it ever looks for a printer. The run should therefore only wait for the program to start. I would pass kProgramStartLimit to RunThePrintSwitch with empty options, so the test stops waiting on a longer limit for an outcome that comes early. ExpectOneFailureLine stays as it is. I still need to check that RunThePrintSwitch accepts this fourth argument.